Today the remote configuration client rejects the entire fetch when any value in the JSON object is not text. A number, Boolean, null, array or nested object all cause this, so a config that adds a "minVersion": 2 beside "loadUrl" fails as bad content. The client should accept objects whose values are of any JSON type. Each key's reader should decide what it accepts. Readers should still get a text form of any value, and the home screen should treat a missing or non-text "loadUrl" as an empty base URL rather than failing.

Right now parseValues walks the parsed object and stops with a BadContent error ("…is not text") the first time a value is not a string. Otherwise it copies the values into a QHash<QString, QString>. RemoteConfig holds that hash as fetched_ and active_. RemoteConfigValue wraps an optional QString, so it can only say "text" or "absent". A single non-text key therefore blocks the whole configuration, even keys that nobody reads yet. I'd rather keep the JSON object itself: parseValues returns doc.object(), fetched_ and active_ become QJsonObject, and configValue returns active_.value(key), which is undefined when the key isn't there.

RemoteConfigValue then wraps a QJsonValue that defaults to Undefined. exists() means "not undefined". isText() reports a real string, and jsonValue() exposes the raw value. stringValue() needs care. Strings come back as they are, null and undefined give empty, and everything else gives its compact JSON text. Wrapping the value in a one-element array and stripping the brackets seems the simplest way to serialize a scalar. It should also keep large integers such as 9007199254740993 exact, which is worth pinning in a test.

HomeVC currently calls stringValue() on "loadUrl" directly. With this change, a numeric loadUrl would become "7" and an object loadUrl would become JSON, so it has to check isText() and otherwise pass an empty string. Tests should cover every JSON type's text form and isText. They should check that null exists but reads empty, and that an absent key is not text. Null and number sources must be dropped from the bad-source cases, and the home test needs the missing, null, numeric and object loadUrl cases.